Writing a NeXus file copies its whole contents an extra time. The file is first built in memory and then handed back as a std::string, so a large series, possibly a hundred megabytes, briefly sits in memory twice. The bytes should be passed on without that copy.

Today nexusFileBytes returns std::optional<std::string>. The HDF5 library has already built the image in memory that it allocated, and we copy that image into a string. For a large multichanneltron series this doubles peak memory for no benefit. Every caller only reads the bytes: runFit passes them to outputs.add, convertToNexus does the same, and the tests and the fuzzer give them to readNexusBytes. So I'll have the function return a small owning type, NexusFileImage. It holds the malloc'd buffer in a unique_ptr with a free-based deleter and exposes bytes() as a string_view. Because it is move-only, nothing can copy it by accident.

In runFit the optional holds the image, and outputs.add gets nexusBytes->bytes(). That relies on outputs.add accepting a string_view, or something that converts from one, so I still need to check its signature. The view has to stay valid until commit. It does, because nexusBytes lives for the whole scope. Existing round-trip tests should keep passing when they go through bytes().